An annotation tool placed in an inner chart of a sub-chart tool does not show its callout the way it does in an ordinary chart. The box and the arrow should look exactly as they would in a standalone chart of the same size, only shifted to where the inner chart sits in the outer one. This should hold flat and in turned 3-D, with the arrow's point on either side of the box. The callout's position is given in the chart's own pixels, so an inner chart must read it that way too. Otherwise annotations in nested charts point at the wrong place.

An inner chart of a TSubChartTool has bounds that are a place in the outer chart, and it draws onto the outer chart's canvas. An annotation's box is placed by its Left and Top. The callout arrow runs from the box to the point given by XPosition, YPosition and ZPosition. All of these mean pixels of the chart the annotation belongs to. In an inner chart, some of these values are probably being taken as pixels of the outer surface. That could mean the arrow's point not being moved by the inner chart's corner, or the 3-D projection of the point being done in the wrong frame. The result is that the arrow, or the box it starts from, lands somewhere other than where a chart of its own would put it. I still need to trace exactly where the offset is lost in the annotation and callout drawing path.

Testing each coordinate by hand would be fragile. Instead, I want a test that states the rule directly. I render the annotation once in the bench's own chart, sized 250 by 200, and collect every pixel of the arrow colour and every pixel of the box colour. Then I render it again in an inner chart of the same size placed at corner (100, 80). The second set of pixels must equal the first, shifted by the corner. I give the arrow clFuchsia and the shape clLime so they can be picked out with a plain scan of the front image. I also give the inner chart a white background so nothing else in it shares those colours.

The cases vary along two axes. The first is flat versus turned: flat with an orthogonal view, turned with the orthogonal view off and a rotation of 330 and elevation of 340. The second is the side of the arrow's point: box at left 20 with the point at x 150, and the mirror, box at 150 with the point at 20. Mirroring matters because the callout probably picks the box edge it leaves from by comparing the point with the box. An offset error could then hide on one side and show on the other. Turning matters because ZPosition only takes effect through the 3-D projection, and that projection is where the inner chart's frame is most likely to be mixed up. Each case carries a description so a failure says which one broke.

Text is a trap here. The inner chart writes with the screen's fonts, while the bench's chart uses fixed metrics. Any glyphs would make the two renders differ for reasons that have nothing to do with placement. So the annotation gets empty text, AutoSize off, and a fixed width of 40 and height of 20. That way the box size depends only on what I set.

I also guard against an empty comparison passing. I assert that the standalone render produced more than 20 arrow pixels and more than 200 box pixels. If the arrow failed to draw in both places, two empty sets would otherwise compare equal. The comparison is exact equality of the ordered pixel lists. Both come from the same row-major scan, so order is consistent and a one-pixel shift anywhere fails the test.

The test needs a small local helper that collects the points of one colour over TToolBench::Width and Height. It also needs includes for vector, the annotation tool and its callout, the pen, and the 3-D view options. The fix itself belongs in the drawing code, which still needs tracing, probably the callout's arrow drawing for a chart placed inside another. Standalone charts must keep drawing exactly as they do now, because their output is the reference the test compares against.